When a JPEG is copied without recompression, metadata options such as dropping the ICC profile are ignored if the APP2 profile segment comes after the frame header or tables rather than before them. Segments placed there should be rewritten or dropped just like those near the start of the file.

In CopyJPEGWithoutRecompression, the segment walk stops at the scan marker 0xFFDA, at restart and end markers 0xFFD0–0xFFD9, and at 0xFF01. It also stops at every frame marker from 0xFFC1 through 0xFFCF. Once it stops, everything from that point is copied verbatim. That range covers SOF1 and later frames, DHT at 0xFFC4, and DAC at 0xFFCC. For a progressive or extended file, and in some cases just at the Huffman tables, any APP segment after the stop point is never visited. An ICC APP2 there survives even with KeepICCProfile off.

Frame headers and tables carry an ordinary length, so I remove the 0xFFC1–0xFFCF range from the stop condition and let them be walked like any other segment. Only the scan, the standalone markers, 0xFF01 and a byte that is not a marker still end the walk. I have to confirm that the rest of the loop copies these non-APP segments through unchanged, so that the tables are preserved. The test moves the ICC APP2 to just before the scan, drops the profile, and expects the markers E0, E1 and FE with no E2.